The simulated EPROMs accept any programming voltage the board puts on their VPP pin. For example, a 21 V supply reaching a 12.5 V part goes unnoticed. Real parts are destroyed above their absolute maximum rating. The simulation should mark the chip damaged and explain why, naming the voltage, the part and its rating. That way tests can catch a wrong voltage choice, not just wrong data.

Today the Eprom constructor takes only a program_time, so the chip has no idea which part it is or what VPP it tolerates. OnLines only looks at whether the chip is pulsing, because the lines carry just a boolean vpp. The shared Lines struct is gaining a vpp_level in millivolts, and Chip gains a Damaged hook. My plan is to pass the whole EpromPart (name, VPP rating, pulse time) into the constructor and keep it. program_time_ then comes from part.program_time, so the existing timing is unchanged. On every line change I compare after.vpp_level against part_.vpp.absolute_max. If it is strictly above the maximum, I call Damaged with a sentence built from VoltText and the part name. Exactly at the maximum is allowed.

I do the check in OnLines, ahead of the pulse logic, so the damage is recorded even when no pulse follows. What damage then means for the cells is probably the job of Chip::Damaged. The part table and the socket kinds have to supply a real EpromPart for every UV device. The 25 V parts should get a maximum equal to their programming level. Tests should check two things. First, 21 V on a 12.5 V part sets Damage() with that text. Second, the correct voltage leaves the chip intact.